The export tests build their one-block model ("Block", volume "Fluid", surfaces "inlet" and "wall") with topology only and no mesh. A zone without coordinates cannot produce a definition file, so these tests no longer exercise a real export. The fixture should give the volume and both surfaces an actual mesh by default. There is also no test for the failure case. Exporting a model whose zone has no mesh must fail and name the missing coordinates. It must also leave the file it would have replaced untouched, with no temporary leftovers, so users keep their earlier results.

Today `block()` creates the assembly, the volume region "Fluid" and a shell of two surface regions, sets the boundary and flushes. No element mesh, vertices or face meshes are attached. That worked while the writer would emit a zone with nothing in it. The zone writer now refuses to write a zone whose mesh is missing or damaged, and it publishes an internal error instead. So a `block()` without a mesh gives the Def tests nothing valid to check: the export of the zone fails before any definition file exists.

I will give `block()` a `meshed` parameter that defaults to true, so every existing caller gets a real mesh without edits. The mesh is the smallest that still makes sense: one unit hexahedron of eight vertices in a single HEXA_8 element set with unit "m". It becomes an `ElementMesh` of the volume and is added to the model's `Mesh`. The two surfaces get face meshes on the hexahedron faces at x = 0 and x = 1, one for "inlet" and one for "wall". I take the face-lookup and face-mesh helpers from the shared editing test support rather than write them again in this file. The periodic-interface test has just had its local `tracked` and `hexFace` copies taken out in favour of shared fixtures, and this follows the same path. Arrays go through `apitest::tracked` because the mesh objects take ownership of library-allocated memory. Passing false keeps the old topology-only model and returns right after the flush.

The new test calls `block(false)` and writes "earlier results" into the target file first. It then calls `zyrModel_exportMesh` with "Def" and unit "m", and checks several things. The call returns 0. Some captured error mentions "G/CRDVX", the coordinate data set the writer could not fill. I match on a substring so the test does not depend on the full message wording. The target file still reads "earlier results", so a failed export never truncates or replaces what was there.

The test also lists the directory and expects exactly "case.wez", "m.zyr" and "m.zyr.lck". That pins down that no half-written temporary file is left behind when the export aborts. The target is probably "case.wez" itself, beside the database and its lock.

Edge cases: the unmeshed zone must fail cleanly and not write an empty zone, which would silently destroy the earlier file. Existing tests, such as the ones that check the replaced file and default units, now run against a meshed block, so their expectations should still hold once a real zone is written. I still need to check that none of them depended on the zone being empty. The error capture is cleared in the fixture's setup, so errors from building the mesh should not leak into what the new test inspects.